Several test helpers each carry their own small copy of "open a file, read it all, return empty on failure", and sometimes a line-splitting variant too. The copies drift in shape and clutter the tests. Reading test files should go through one shared support routine instead.

In this test file, readText opens the path with QFile, reads it all if the open succeeds, decodes it as UTF-8 and trims it. It returns an empty string when the open fails. The same pattern appears under other names elsewhere: readTrimmed in the process-thread tests, readAll in the broker node, line readers in the stderr capture and the yum control, and readFile, readLines and writeFile in the catalog fixture. I want them all on one shared helper in tests/support. Here readText becomes a thin wrapper over readFile.

Behaviour has to hold. A missing or unreadable file must still give an empty QByteArray, which decodes and trims to an empty QString. The shared readFile needs to keep that contract. Once the change is in, this file no longer uses QFile, so the include can go. Other callers, such as the catalog fixture, probably now depend on the shared header and need a look. The interrupted-download test itself is a good check that readText still reads what the child process writes.